The calculator's readout cuts off long results at the left border. A result like -3.33333333333333E-101 loses its sign and leading digits. Every computed result should show whole, with the display returning to its usual size once the text is short again.

Today showDisplay just sets the readout's text from calculator_.display(). The readout is a fixed-size, right-aligned label at 12-point bold. A text wider than the label keeps its right end in view and loses its start at the left border. For typed numbers that is acceptable, since the last digits typed matter most. For computed results it hides the sign and the mantissa's leading digits. Widening the label would break the form's fixed layout, so I shrink the font instead. I start at the design size each time and step down by half a point while the text's horizontal advance exceeds the contents width less padding. I stop at a floor chosen so that the longest result, a sign, 15 digits, a point and a three-digit exponent, still fits. Only typed numbers longer than that floor allows are still cut at the left.

Resetting to the design size on every call matters. Otherwise a short text after a long one would stay small. Adjusting only the point size keeps the bold setting. The header comment that claimed long text is simply cut needs updating. A test should produce -1/3 divided by 1e100 and check the exact text, that it fits the contents rect, and that the size dropped below 12. It should then press C and check that the font is back at 12 and still bold.